When Finish plays out the solution, the window blocks for a 200 ms pause on every square. Meanwhile input can pile up, and closing or starting another game mid-solve is awkward. The solve should run on its own with the board ignoring input, and close or board-replacing commands should end it cleanly. Also wanted: the usual desktop keys for Load, Save, Print, Go to puzzle, Exit and About; F10 to open the menus; keys returning to the board after a menu closes; and a notes wheel that cannot be mistaken for the number wheel.

Today BtnFinishClick probably walks the open squares in a loop, calling the dialogs' Pause(200) between steps. The fakes record exactly that through Pauses and OnPause. That is a blocking loop, so nothing else can be reasoned about while it runs. I'll drive the solve instead from a single-shot SolveTimer with a 200 ms interval, handled by SolveTimerTimer, and drop Pause from the dialogs. I prefer single-shot over a repeating timer so that each step decides whether to re-arm and the last one can finish the game. While the solve is live, clicks, keys, undo, hint and post must do nothing, and none of them may be queued to act at the end. Commands that replace the board, and closeEvent, call StopSolve, which ends the solve where it stands, as the solve itself would end. The tests should pin down several things. The first square is filled at once (37 filled). The timer is single-shot at 200 ms. Timer1 stops while the game is still in progress. There are 45 steps, each painting one more square. Input is ignored during the solve. One undo reverts the whole solve. Closing mid-solve ends the solve first.

For the keys, I'll add standard shortcuts to the existing actions without changing their captions. F10 gets its own window-level action, MenuKey1, that belongs to no menu. After a menu's aboutToHide, LeaveMenuBar runs on a zero-delay timer so the bar leaves keyboard mode and the board gets keys again. An event filter on the bar supports this. WheelInk gives navy digits on the number wheel and grey digits on the notes wheel.